Across the test suite, gtest assertions such as EXPECT_EQ, EXPECT_NE and EXPECT_GT often sit directly after an `if` with no braces, on the same line or the next. Some of them carry a streamed message with `<<`. This is the style being cleaned up. The unbraced bodies trip the brace-style lint and compiler warnings about ambiguous else-binding inside macro expansions. They also make it easy to add a second statement later that silently runs outside the condition. Every conditional assertion should have a braced body, and no test's behaviour should change.

In this economy test file, three tests guard an assertion with a bare `if`. InvestmentTurnsMoneyIntoPoints checks TechPoints[0] only when wantPoints is non-negative. MarketRollsFromTheActingCountrysBases checks that MarketSupply is zero for m of 15 and up, except 18. RestockFollowsLevelsTechnologyAndOwners checks empty slots from index 5, that base 30 lacks item 3, and that At matches the item id when the slot is occupied.

gtest's EXPECT macros expand to an if/else construct of their own. Placing one unbraced under a user `if` is what draws the dangling-else warning. A streamed `<< m` or message makes the pattern look riskier still. Wrapping each body in braces is the smallest fix that keeps the logic identical. Folding the condition into the assertion, for example by expecting `cond ? x : y`, would change failure messages and muddy intent. Disabling the warning would hide real cases elsewhere.

The edge to watch is the streamed messages. They must stay attached to their assertions inside the new braces, so `<< m` and the "unowned town lacks the technology" text still print on failure. Unconditional lines next to them, such as EXPECT_NE(item, 2) and EXPECT_NE(item, 6), stay outside any braces. The same treatment is needed in the other test files that share the pattern, including a multi-line case in the battle flow test where the `if` and the assertion are on separate lines. The rest of the project probably needs a sweep for the same form. No new test is needed. The existing tests must simply pass unchanged, because the conditions and expected values stay exactly as they are.